Today the shell's main routine does not run a loop of its own. It hands control to whatever loop the program supplies, and quitting means posting a platform quit message. So the engine gets no regular slices from the shell. Nothing lets other threads wake the loop when they post events or set occurrences. The program also has no way to stop the run before the loop starts, or to act once it ends.

The wanted outcome is that WMain itself runs the shared main loop until the quit event arrives. The program should be able to end the run early before the loop, and to do cleanup once the loop is over.

Right now WMain starts the engine, opens the event gate, and calls gHooks.runLoop. That hook is where the program drives its own UI loop. The root handler treats quit (-19) by setting the quitting flag and posting a platform quit message; beyond event delivery stopping, only the program's loop notices either. The frame's old FrameProc and ChildProc are going away in favour of the real window procedures. With that, the platform message loop stops being the place a run ends.

I'll have WMain install the main loop hooks via ShellInstallMainLoopHooks. If ExecTimer offers a wakeUpEvent, I'll hand it to WEventSetWakeUp so posting threads can rouse the sleeping loop. Then the loop is simply `while (!WQuitting()) WMainLoop(1, 0)`, and quit becomes WQuit.

I'm replacing runLoop with two hooks instead of keeping a program-supplied loop. beforeLoop returns non-zero to skip the loop entirely, which the X11 entry needs for scripted runs and for starts that leave nothing open. afterLoop runs whether or not the loop was entered. The wake-up event has to be cleared before stopEngine, because the device layer owns it.

The header comment and the ShellMainHooks initialiser in main need updating to match. A test should check three things: that quit ends the loop, that a non-zero beforeLoop still runs afterLoop and the engine's end, and that the start's error is still returned.